The CD database greeting (the hello of each HTTP request and CDDBP session) should name the user by the mail address they configured, split at "@" into user and host. The public database turns anonymous clients away. Without a usable address, the greeting should fall back to anonymous from this machine, which private servers accept.

Right now the greeting texts live on RunSettings in the settings code: cgiPath, httpTail, cddbpHello and clientHost are composed once there, next to kProductVersion. That keeps them away from the CDDB code that sends them, and I can't test them without building settings. How they use the Mail setting today still needs a look. I'll make a free function in the CDDB header instead. It takes the mail address and an optional machine name and returns the HTTP tail, the CDDBP hello and the client host. The optional name lets a test pass a host in place of QHostInfo. kProductVersion moves to its own version header so both sides can include it. The greeting members then come off RunSettings, and their callers have to switch over.

Edge cases come next. After trimming control characters, I accept the address only if it has exactly one "@", not first or last, and is all printable ASCII with no blank, because a blank would split the hello line. If the machine name is empty I use this machine's host name, and "localhost" if that is empty too. Blanks in it become underscores and CR/LF are dropped. In the HTTP tail each word is percent-encoded so that a "+" in the address doesn't turn into a blank. The tests should cover a good address, one with padding and "+", and each rejected form, plus a machine name that contains blanks and a line break.